Showing a picture bitmap and copying a picture box's rectangle back into a bitmap both cost more than they need to on large pictures. Every bitmap that is shown goes through an intermediate pixel array, even the common 24‑ and 32‑bit ones the picture window itself produces. Every rectangle that is read out of a box forces a full converted copy of the box's image first. On big pictures this means extra full-size allocations and passes. We want these two paths to avoid the needless copies. The pixels shown and read must stay exactly as they are today, at every bit depth.

Today `ImageOf(FIBITMAP*)` always calls `FreeImageToDib` into a `PixelArray` and then builds the `QImage` from that array. So a 24‑ or 32‑bit bitmap is walked twice and held in memory three times: the bitmap, the array and the image. `PictureRectToFreeImage` calls `box.Image().convertToFormat(QImage::Format_RGB32)` unconditionally before copying the rows it wants into a new 24‑bit bitmap. That is a whole-image copy even when only a small rectangle is wanted.

For showing, I'll keep the array path for anything that isn't a `FIT_BITMAP` at 24 or 32 bpp. Palettes and other types still need that conversion, and reimplementing it here would duplicate logic. For the direct path, I build a `Format_RGB32` image. I read each FreeImage scan line bottom-up, using `h - 1 - y`, and pick channels with the `FI_RGBA_*` offsets, so byte order follows FreeImage's own layout. The step is `bpp / 8`, so 32‑bit alpha is simply dropped, as `Format_RGB32` implies.

There are edge cases. I return a null image for a zero or negative size, or for a header-only bitmap where `FreeImage_HasPixels` is false. I also refuse sides above `kMaxPixelArraySide`. The old path was bounded by the array, and I want the same limit rather than a giant allocation. A null `QImage` after construction is passed back as is.

For reading a box, I look at the box's own buffer through `box.hDC()->OwnedImage()`. If it is non-null and already `Format_RGB32`, I read it in place. Otherwise I fall back to the existing converted copy. The per-row bounds checks against `img.height()` stay unchanged, so out-of-range rows are still skipped.

A test should round-trip a small sample through `PictureRectToFreeImage`. It should then make 24‑, 32‑ and 8‑bit variants of it and show each with `ShowFreeImage`. Reading each back with `PictureToDib`, it should compare every pixel against what `FreeImageToDib` gives for that bitmap. For the non-palette depths, it should also check a corner against the original sample. That pins orientation and channel order for both the fast path and the fallback.